The find bar's search box misbehaves on a dark desktop. When nothing is found, it turns a pale pink, and the light text on it is hard to read. The box also keeps the colours it had when the bar was built, so switching the desktop between light and dark leaves it stale. The not-found red should suit whichever scheme is active and follow the desktop when it changes.

Today the constructor saves `box_->palette()` into `normalPalette_`. Every `refresh()` copies that saved palette, sets Base to a fixed (255, 204, 204) when `notFound_` is true, and applies it to the box. That snapshot is the cause. The box is pinned to whatever the desktop looked like at construction, so a later palette change never reaches it. On a dark scheme the light Text colour then sits on pale pink. Re-snapshotting at some later point would still go stale, so I'm dropping `normalPalette_` altogether. When something is found, the box gets an empty `QPalette()` so it inherits from its parent again. When nothing is found, I build from `this->palette()`, which is the bar's current inherited palette. I judge darkness from Base lightness below 128 and pick (110, 34, 34) on dark, the old pink otherwise. Text stays as inherited.

An explicitly set red palette won't update by itself when the desktop changes. So I override `changeEvent` and call `refresh()` on `QEvent::PaletteChange` when `notFound_` is set, which also needs a declaration in the header. The test should switch the application palette to a dark one while the box shows not-found. It should then check that Base becomes dark with red clearly above green, that Text stays the desktop's light text, that a hit restores the dark Base, and that going back to light restores the normal colour.